The unit settings dialog source sits loose under a blanket `using namespace veltra`. It should live in its own settings namespace like the rest of the project. It also still uses the old shouty name for the unit port constant, which the link layer is renaming across the codebase to the k-prefixed style. The dialog must keep building and behaving the same after both changes.

Today this file pulls in everything from `veltra` with a using-directive and defines `UnitSettingsDialog` at global scope. Inside `loadSettings`, it walks `link::settings_in_load_order()`. For each setting it updates `loadingStep`, pumps events, and, when a host is present, sends the read request to `link::UNIT_PORT` at the target address. The link header is renaming that constant to `kUnitPort` with the same value, 33334, so this call site has to follow or it stops compiling.

I'll replace the using-directive with an opening `namespace veltra::settings {` and close it at the end of the file. Keeping the using-directive and only fixing the name would be the smaller edit, but it leaves the class outside its namespace. With the file inside `veltra::settings`, the existing `link::` qualifications still resolve through `veltra`. The header declaration of `UnitSettingsDialog`, and its callers, probably need the same namespace and still need a look. The anonymous namespace moves inside, which is harmless. A test should confirm that the dialog still sends one read request per setting to port 33334.